Information windows such as Help are not truly centred on the screen's free area. The placement centres the bare client area because the window-manager frame is unknown before the window first shows, so the framed window sits off-centre vertically. The whole framed window should be centred, and the end-to-end test should hold it to that.

Today TInfoWindow::showEvent centres by width() and height() before the first mapping, and its comment admits the frame is unknown, so the client size stands in for it. The X11 test mirrors that weakness. It allows 4 pixels horizontally, and vertically it allows half the frame's height difference plus 2. TForm1::FormShow has its own centring from frameGeometry(), which is probably just as unreliable before mapping. I want one shared helper, CentreOnScreen in core/ui/WindowPlacement, that places the framed window correctly, probably by correcting once the frame extents are known. Both forms should call it and drop their QScreen includes.

The test then expects the outer frame's centre to match availableGeometry's centre within 2 pixels on both axes. The window manager may place or re-place the window a little after showing, so the check polls with WaitUntil and does not read once. OuterOnScreen can be empty, so value_or(QRect()) gives a plain failure instead. The failure message prints both offsets.